The interrupt interface hands out and accepts its progress task as a bare, untyped object. Anyone who runs a feature update has to guess its type and cast it, and nothing stops them from storing the wrong kind of object. The accessors should speak in terms of the progress bar the user actually sees. The documentation should also say who sets the progress task and who clears it.

Today ZORIInterrupt keeps its progress task in a ZORBaseUnknown_var. GetProgressTaskUI returns that generic handle, and SetProgressTaskUI takes one. The header only pulls in ZORVar.h, and the comment just says "none unless the host set one." The state command that runs updates is gaining a dependency on ZORProgressTaskUI.h and ZORIInterrupt.h. That is probably so it can drive the progress bar during an update. With the generic type it would have to downcast and check every time.

I want to type the member, the getter and the setter as ZORProgressTaskUI_var, and include ZORProgressTaskUI.h in place of ZORVar.h. I'd rather do this than keep the untyped slot and cast at the call sites, because the interface is the one place that can enforce what the slot holds. The default stays null, meaning no bar is shown. Clearing is done by passing null to the setter, so I'll document that the runner sets the task up and drops it afterwards. Other callers that pass a plain ZORBaseUnknown_var still need a look, since they will still compile unchanged. A test should check that a set task comes back from the getter, and that setting null clears it.